The Latin-1 conversion helpers, which turn definition bytes into screen text and back, are declared as free functions in the tarvo namespace beside the rule editor form. They belong to that form. They should be reachable as members of it, so callers and tests name them through the form.

Today the header declares Latin1 and Bytes as namespace-level free functions. They have no obvious owner, and any file that includes the header picks up a generic name like Bytes in the tarvo namespace. Their only job is to carry Latin-1 definition text between the document and the editor widgets. I am making them static members of RuleEditorForm. They need no instance state, and static keeps existing call sites working once they are qualified. A non-static member would force callers such as the Fill helper, which only has a QListWidget, to find a form instance.

The definitions in the implementation file need the RuleEditorForm:: qualifier. Fill has to call RuleEditorForm::Latin1. Any other unqualified caller needs the same fix, so I still have to search for those. The test now casts to RuleEditorForm and checks that "&Xref" emits crossReferenceRequested once, with the expected ReportKind and the picked name.